The music loop can only be decoded on the fly, one buffer at a time and forever. I want a way to decode a Vorbis loop once into memory, with samples identical to what streamed playback produces, so decoded music can be played looped without decoding on the audio thread.

Today VorbisLoop only offers Fill, which decodes, loops at the stream's end and fills with silence once decoding fails. That is right for playback but wrong for capturing one pass: it never reports where the loop ends. So I add a second entry point that runs the stb_vorbis reader without rewinding. It reads in chunks no larger than kReadFrames and writes them through WriteSamples, so gain and rounding match Fill exactly. It returns how many frames it wrote. I use WriteSamples rather than a separate conversion so the two paths cannot drift apart.

The loop stops at the first zero return when stb_vorbis_get_error is at most VORBIS_need_more_data; I treat that as the end of the stream. Any other zero, or a count larger than requested, sets failed_ so the caller sees a short read with failed() true instead of garbage. Once the end is reached, later calls keep returning 0, and a missing decoder returns 0 at once. The header needs a comment saying this call is not to be mixed with Fill. The libvorbisfile backend needs the same method. Tests should check that one pass matches Fill's first pass sample for sample and that a stream ending mid-request gives a short count without failing.